Several test sources, including the shell link tests, are wrapped inconsistently. Some statements are broken across lines that would fit on one, others break where the project's formatter would not, and the row tables are split in arbitrary places. Running the formatter over these files therefore produces noisy rewraps that bury real edits in reviews. The files should match the formatter's output exactly, with no change in what any test does.

In the shell link tests, the `ASSERT_TRUE(SUCCEEDED(...QueryInterface(IID_IPersistFile, ...)))` call breaks straight after `SUCCEEDED(`. The row tables in `LinkPathLimitIsCountedInWideCharacters` and `TargetLimitIsCountedInWideCharacters` split their five `{text, count, written}` entries over two lines. That looks hand-wrapped, probably for a narrower limit than the configured one. The formatter would break after `ASSERT_TRUE(` and put `SUCCEEDED(` on the same line as the `QueryInterface` call. It would also pack each table onto a single line, because each fits within the configured column limit.

I'll apply the formatter's own output rather than hand-pick breaks, so the next formatter run makes no further edits. The same applies to the other sources touched alongside this one: the `MakeLinkObject` call, the fuzzer reference helpers, the dialog language end-to-end strings, and the CRC and marker tests. They get the same treatment, including comment realignment and removal of a stray blank line. Doing them together leaves the tree formatter-clean in one step.

There is no logic to get wrong here, but I need to check that only whitespace and line breaks move. Every row value must stay as it is, including the `"档"` entries with their 259 and 260 counts and their expected flags. Comments must keep their text when realigned, and string literals must stay byte-for-byte the same. No new test is needed. The check is that the existing suites build and pass unchanged, and that the formatter, run again, reports nothing to change.